The grade table's evaluation decides which subject an entry stands for by comparing its display name with fixed texts. The single-subject rules in the evaluation (Informatik, Geschichte, Sozialwiss., Philosophie) and the art and music rules around the Q2 replacement courses (Literatur, vokal- and instrumentalpraktischer GK) all work this way. A plan stores its subjects as bytes, and a damaged file can hold any value from 0 to 255. The rules should follow the subject itself, so they cannot drift from the labels. For every stored byte in every row, they must match exactly the entries named for that subject.

Today the entry builder makes a NeuerEintrag for each row with a name, an abbreviation, a group, a raster number, a base kind and a written flag. Nothing in it records which FachTyp the entry came from. The evaluation then works backwards from the text. IstName compares NotenFachName with literals such as "Informatik" in the focus checks. IstQ2Ersatzkurs tests the three replacement-course names to decide which entries run only in Q2 and whether art or music ends after Q1. The raster positions are also bare numbers (2, 3, 5, 6, 1, 4, 10, 12), and the per-row discard calls pass bare indices to NotenVerwerfen.

The underlying need is that the name is only a label. Matching on it ties every rule to the exact spelling FachWahlName happens to produce. It also gives no guarantee about bytes a damaged file leaves in a row. The subject is already known when the entry is built, so the rules should ask for it directly.

My plan is to give NeuerEintrag a fach member and route every row through one KursEintrag helper, so name, abbreviation and subject always come from the same FachTyp. The table then needs a per-entry subject, probably NotenSatz::NotenFach, filled wherever the entries are copied in. IstName becomes IstFach, and the Informatik checks and the later Geschichte, Sozialwiss. and Philosophie checks compare FachTyp values. For the replacement courses I prefer a q2Ersatz flag on the entry over a name test. KursEintrag sets it for FachTyp::Lit in whatever row Literatur sits. The course the KMErsatzQ2 option adds sets it too, so the old name function can go. I could keep the names and just centralise the literals, but that still compares labels. Replacing the magic raster numbers with Abifeld(AbiFS1) and so on, with kKeinAbifeld for entries outside the Abitur, costs little while I am touching every call. The handler side gets named entry constants for NotenVerwerfen in the same spirit.

Several edge cases matter. FS2 only gets an entry under the language focus, so the FS2 row needs that focus set before its byte is placed. Otherwise NW2 takes its place. PKArt has to be Beides so that both the first elective and the project course have entries. ZK1 lives in the derived data, not in a raster row. KMErsatzQ2 changes whether a vocal-practice course exists and so whether art or music is cut after Q1. Bytes that map to no real subject must not accidentally match a rule subject. The same applies to bytes that map to Lit in an unexpected row: those must still end art or music after Q1, because the flag goes with the subject and not the row.

Elsewhere, the focus and society evaluation must read NotenFach everywhere it read names. The Q1/Q2 occupancy code must read q2Ersatz. Deutsch, Mathematik and Sport now need their FachTyp spelled out in their literal entries. I also still need to check that loading and resetting the table clears the new per-entry subject.

The test loops over the rows FS1, FS2, NW1, NW2, GW, Et, KM, Wa1, PK and ZK1, over KMErsatzQ2 Keiner and Vokalpraxis, and over all 256 bytes. Each run builds a typical student. For every entry and each of Inf, Ge, Sw, Pl, Ku, Mu and Lit, it asserts that NotenFach equals the subject exactly when NotenFachName equals its FachWahlName. It also asserts that half-year 1 is not taken exactly for Zk or replacement-named entries, and that half-year 3 is not taken exactly for Pjku, or for Kunst and Musik when a replacement-named entry exists.